A right-floated image in a centred or centre-aligned paragraph with a first-line indent lands in the wrong place. It is pushed past the column's right edge, or pulled short of it, instead of sitting flush against the right edge. A right float should hug the column's right edge whatever the paragraph's indent and alignment.

In placeFloats, the right float's x is x + leftMargin + freeWidth − pendingRightWidth. The indent is then put back: firstLineIndent is added on the first line when it is positive, and subtracted on later lines when it is negative. That correction assumes freeWidth has already lost the indent through startLine. That holds for left- and right-aligned text. For centred lines (the centred flag, or alignment 2) the whole width is kept, so adding the indent again pushes the float off the column's right edge, or short of it.

The fix is to apply the indent correction only when the line is neither centred nor alignment 2. I could instead change how freeWidth is computed for centred lines, but that width probably feeds centring elsewhere, so guarding the correction is the narrower change. A test should cover a right image with a positive indent under centre, left and right alignment, and under a centre tag. It should also cover a negative indent on a later centred line. In every case the image's x should equal the column width minus the image width.